The test that checks VideoFileReader's pixels match OpenCV's runs only on unrotated clips. Videos whose rotation is stored as stream metadata are common from phones, and OpenCV turns them on reading. The test should cover such clips, rotated each way, so the reader is held to the same output.

Today the PixelsAreOpenCvsOnUndamagedClips test loops over two files, the franck clip and an AVI written with xvid, and compares what VideoFileReader decodes against OpenCV. No clip carries a display matrix, so whether the reader applies metadata rotation as OpenCV does is untested. The test helper EncodedClip has no way to express one. I'll give it a rotation field in degrees counter-clockwise, as FFmpeg reports it, with 0 meaning none. writeEncodedClip then attaches display-matrix side data to the stream through av_display_rotation_set and fails with a reason if the side data can't be allocated.

In the test I'll turn the fixed pair into a vector and add three libx264 MP4s at 176×144, rotated 90, 180 and -90. That covers both quarter turns and the half turn, each of which rearranges pixels differently. A non-square size matters because it makes a quarter turn swap width and height, so a reader that ignores the swap fails. The existing per-path loop body then checks each one unchanged.